The run and validate commands each carry their own copy of the code that reads whole-number options, so any fix or tightening of the rule (sign, stray characters, overflow, range) has to be made twice. Both should follow one rule, with one place to change it.

Today this file's `Number` calls `strtoull` in base 10 and rejects the text when it is empty, starts with '-', has anything left after the digits, sets errno, or falls outside [low, high]. In any of those cases it calls `Usage` with "wants a whole number from low to high". The validate command's source has a byte-for-byte copy of the same function. Nothing stops the two from drifting apart. I want one checking routine that returns an optional and leaves error reporting to the caller. Each command's `Number` then keeps its own `Usage` message and only calls the shared check.

I put `ParseWholeNumber` outside the anonymous namespace and declare it in Options.h, where `ParseIsoTime` already lives under the same "nothing for malformed text" pattern. The validate source then includes Options.h. The conditions stay exactly as they are, including how `strtoull` treats leading whitespace or '+', so behaviour does not change. A test should pin down a few cases:
- empty text, "-1", "12x" and an overflowing value give nothing
- values outside [low, high] give nothing
- low and high themselves are accepted.